When a masked workbook is checked before restoring, the footer check reports its refusals only in Japanese. These include a wrong password, a wrong key file (with or without the stored hint), a key file that can't be read, and a file that was sealed in key-file mode when no key file was given. The same fixed Japanese text appears whatever language the rest of the run uses. Users who work in another language get a mixed-language error at the moment they most need to understand why restoring was refused. These messages should follow the run's chosen language, and the hint and key-file path should still appear in them.

Right now hsc_check_footer builds every refusal from hard-coded Japanese literals. The three parameterised ones, the unreadable key file and the hint variants, go through a small local helper, fill, which swaps the first "%s" for a value. The hint comes from unsealed_hint and is passed through cp932_display before it is substituted. The check records a FailReason through refuse, so callers can already tell the failures apart by reason. Only the wording is locked to one language. Other files are moving to the same shared message catalog: the leak inspector drops its own format constants and its with_path helper, and hsc_inspect_leaks gains a Lang parameter that defaults to Lang::ja. This function should work the same way.

I'll add a Lang lang parameter to hsc_check_footer and produce each text with say(lang, Msg::…). That means Msg::key_file_required, key_file_unreadable with the key-file path, wrong_key_file and wrong_key_file_hint, and wrong_password and wrong_password_hint with the hint as argument. Once that's done, fill has no users and can go. I'm not keeping fill next to the catalog, because a second formatting path would let wording and placeholders drift apart between files. The empty-hint branching and the FailReason values stay exactly as they are, so callers that branch on the reason are unaffected.

The declaration in the header probably needs the same Lang::ja default as hsc_inspect_leaks so existing callers keep compiling and keep getting Japanese. The driver that calls this function should pass its language through, and that still needs a look. The catalog needs entries for all six messages in every supported language. A test should cover several cases: each refusal text matches the catalog for both Japanese and at least one other language; the hint appears verbatim, including a hint with non-ASCII characters after cp932_display; the key-file path appears in the unreadable message; and the default language reproduces the earlier Japanese strings.